The server table cursor holds its full-text engine and referential-integrity engine as raw pointers, marked only by "// owned" comments and freed by hand in several places. If cursor construction fails after one of these engines is created, or if a cleanup path is missed or repeated, the engine can leak or be freed twice. Ownership should be part of the member types, as it already is in other server classes. Freeing must still clear the member first, and the public accessors should keep returning plain pointers.

Today `stcFulltextEngine` and `stcRefIntEngine` are plain pointers. The constructor assigns them directly when the cursor is not a cache. `stcFreeEngines`, `PrepareDestroy` and `SetFulltextEngine` dispose of them with `nxFreeAndNil`. If anything after those assignments in the constructor throws, nothing owns the engines. I will make both members `TnxOwned<...>`, matching the members being converted in the mapping cursor, table mapper, task info and session. Creation then uses `reset(...)`, and the `RefIntEngine()` and `FulltextEngine()` accessors return `.get()`, so callers do not change.

For teardown I will not simply call `reset()`. `nxFreeAndNil` nils the field before it frees the object. An engine being torn down may call back into the cursor, and it should find the member already empty rather than pointing at a half-destroyed object. I don't want to depend on the order in which `TnxOwned::reset` clears and deletes. I also want disposal to go through `platform::TObject::free`, as before. So every free site will `release()` and then pass the result to `platform::TObject::free`, and I'll note this rule next to the members.

`SetFulltextEngine` follows the same pattern: it releases and frees the old engine, then does `reset(aEngine)`.

Two things still need a look. First, I need to confirm that `TObject::free` accepts null. `PrepareDestroy` and `stcFreeEngines` can both run, and a cache cursor never creates these engines at all. Second, I need to confirm that `TnxOwned`'s own deleter is correct for whatever remains when the destructor runs.

Tests should cover:
- destroying a cursor that holds both engines;
- calling `PrepareDestroy` and then the destructor, with no double free;
- replacing the full-text engine;
- the accessors returning null while an engine is being freed.